The SDL dialog tests never check what happens when there is no display at all. In that case a dialog cannot open its window, and it should return its cancel value rather than crash or hang. We need a fixture that reproduces this reliably on any machine.

Today the fixtures are DummyVideoTest, which calls StartSdl, and XDisplayTest, which skips when DISPLAY is empty. Nothing covers the headless case where SDL video has not been started. I want a NoDisplayTest fixture derived from SdlDialogTest whose SetUp clears DISPLAY and WAYLAND_DISPLAY through g_env. Unsetting the variables is not enough: SDL, left to pick a driver, would probably fall back to its invisible offscreen driver, and a dialog there would wait forever for input. So I also force SDL_VIDEODRIVER to "x11". With no X server that driver fails, and the window cannot open. This SetUp must not call StartSdl, so the dialogs meet an uninitialised video system.

Like the other fixtures, this one probably has to reset the font state: call SetFontCandidatesForTesting(std::nullopt) and ResetDialogFontsForTesting, so that no cached fonts leak in from earlier tests. The header needs the class declaration. The tests should pin down that each dialog returns its cancel value without crashing. They should also show that the call returns at all, not that it blocks.